When two stations each start a file to the other at about the same time, the crossing-transfers test passes only in a narrow setup. That setup is a single scanned channel with contents where one file is the reverse of the other. With random file contents and the example stations' three scanned channels, the two reports' announcements cross and each station hears the other's. Both then answer as receivers and wait, and the link's inactivity timeout fails two files that were already delivered. Crossing transfers should end well in that configuration too, and the test should cover it.

The fixture's `stations(secure)` writes a fixed config for both stations: own call, a single `ADD CHANNEL 7000000`, the other station, and `ENABLE SCANNING`. The crossing test sends `binary_bytes(5000)` one way and the same bytes reversed the other way. So the only case it covers is one channel with near-mirrored payloads, and under those conditions the crossing announcements happen not to reach both ends. In the link layer, a station in the announcing state that hears the peer's announcement takes the peer's message and answers as a receiver. If both do this at once, each waits for series frames the other never sends, until the inactivity timeout. A second weakness makes crossing more likely: the first control timeout after announcing is a fixed `control_timeout()`. Two stations that start together, each unable to hear while sending, then repeat in step.

On the link side I plan two fixes. First, one station gives way. In the announcing state, with a non-broadcast message of its own, a station that hears a null-ack control frame carrying series and message that is not broadcast compares addresses. The station with the lower own address keeps its announcement and ignores the peer's frame, and its timeout keeps running. The other station takes the peer's message, and its own message waits for the next turn. Comparing addresses is deterministic and needs no extra exchange, unlike a second random back-off, which could collide again. Second, the first wait is drawn as well, `control_timeout() + retry_wait() - kAckWait`, so the opening retries of two stations that started together are probably parted too.

The air harness needs a `full_duplex` switch so that crossed announcements reach both stations. The link unit test crossing case then runs at 0 and 1000 ms apart on full-duplex air, alongside the existing half-duplex cases.

In this file, `stations` gains a `channels` string that defaults to the single 7000000 channel, so every other caller is unchanged. The crossing test passes the example stations' three channels (7000000, 10145000, 14109000) and fills both files from an `mt19937` seeded with 5000. The test should still require the same outcome at offsets 0, 1000 and 3000 ms: both files arrive whole, each sender reads the other's OK report, nothing fails, and the data link falls quiet once the last message is confirmed. I'll extend the test's comment to record the crossed-announcement failure.